When a log's "version" value holds a number too large for a float, such as 1e39, checknode converts it in a way that is undefined. A host log may hold anything, so such text should give a well-defined result: the version should read as infinity.

Right now readdecimal parses with std::strtod into a double, and checknode narrows that result with static_cast<float> into stats->version. That is fine for ordinary versions like 1.5. But a double holding 1e39 lies outside float's finite range and is not infinite. Converting it to float is undefined behaviour, not a clamp or an infinity. The input comes from a log we don't control, so we can't assume it stays small.

I'll make readdecimal return float and parse with std::strtof. An out-of-range text then comes back as HUGE_VALF, which is infinity, and the cast in checknode goes away. I prefer this to range-checking the double before the cast because it uses the library's own overflow handling. I'll note why in a comment so nobody moves it back to double. Any other callers of readdecimal still need a look to see whether they relied on double precision. A test should give a "version" of "1e39" and expect exactly float infinity.